The wire module, which builds and checks link frames, also exports a general file line reader. Reading lines from the file being sent is not a framing job. The wire header should offer only framing, control-message and frame-check helpers, so the link layer stays independent of file I/O.

Today `read_line` is declared beside `stuff_frame`, `make_ctrl_msg` and `frame_check`. It reads up to CR LF and stores at most `capacity` characters, while `*out_len` reports the full count, saturating at `INT_MAX`. It drops a final Ctrl-Z, returns nullptr at end of file with nothing counted, and accepts a null buffer so callers can count lines without storing them. None of this concerns frames. It is the only reason the source includes `<climits>`, and the send-side code is moving toward explicit state such as `SendFile` and `SessionSettings` rather than loose helpers. So I drop the declaration from the header and the definition from the source. I don't just leave it in place as an unused extra.

The risky part is callers. Probably the record counting for the header's total and `read_record`'s line mode use it, so I still need to look at every caller. Each one needs an equivalent that keeps the exact rules: CR LF excluded from the length, a trailing Ctrl-Z dropped, a null buffer allowed for counting, and an overlong line reported with its full length. The source's top comment still mentions "the line reader" and needs checking too. A test should pin those line rules wherever reading ends up. It should also confirm that the frame helpers and `frame_check` still build and behave the same without `<climits>`.